Under Wine, a window with a colour key whose canvas fills with a busy pattern dies with an X server error, because the key's shape outgrows what one X request can carry. The window should lose its transparency and keep running instead of ending the whole program.

Today copy_to_window takes the lock, returns early if pending_ is empty, and otherwise copies each pending area to the window DC. Nothing watches the top-level window's layered attributes. Under Wine a colour key turns into an X shape with one rectangle per run. A pattern of short runs can push the shape past one request's limit, and the X error ends the process. Windows composes the window itself and has no such limit, so the check should only run when Wine's ntdll export is present.

Before copying, I keep a media::KeyShape for the image. I rebuild it fully when it is missing or the key colour changes, and otherwise recount only the pending rows. Past nine tenths of the request limit, which leaves room for the frame's own rectangles, I reset the window to LWA_ALPHA only and keep any alpha it had. I also set key_given_up_ so the key never comes back. If the window has no key, I drop the shape. A test should pin down that the keyed pattern is shown, the key is gone afterwards, and the exit code is 0.